Walking MPEG frame headers costs more file reading than it needs to. Until the file is mapped, every header is fetched through a separate small peek into a buffer whose reads grow in fixed-size chunks. Those chunks can run well past where a run of frames ends, so bytes are copied for nothing, or they stop short and force another read. A walk that is clearly going to cover thousands of frames still reads its first ~96 KB before it maps the file. The frames found must stay exactly the same; only the bytes read and copied should shrink.

Today `ReadFrameRun` handles the unmapped case one frame at a time. On each pass it checks whether the four header bytes lie in the buffer. If they do not, it considers mapping, but only when `longWalk_` is set, `position >= kMapFrom`, and more than `kMapFrom` bytes remain. Then it calls `Peek(position, 4)`, decodes the length with `FrameLengthOf`, and advances. Misses go to `Fill`, which sizes the read from `chunk_`. That doubles on onward reads up to `kLargeChunk` and knows nothing about how much the run will actually use. A run of 64 frames at a low rate may pull in a much larger chunk than it spans, and everything past the run's end is copied for nothing. Meanwhile `IndexFrames` feeds the reader in runs of `kRunLength`, so it pays for several fills where one would do.

There are two separate costs here. The first is read size: a caller that knows it wants `max - found` more frames can estimate their extent. I will give `Fill` an optional `span` that overrides the chunk size, capped at `kLargeChunk`, and never goes below `atLeast`. The estimate takes the previous frame's length plus one for padding, times the frames still wanted, plus four for the last header. For the first frame of a run there is no previous frame in `out`, so I will remember the last length a run found in `runFrameLength_`. It is set on every exit that found frames, through a small `EndRun` helper, and reset in `Open`. With no history the span is zero and `Fill` falls back to `chunk_`. Because of this, the mapped path can no longer return directly; it has to break so the length is recorded. The early exit on a zero or overlong frame also goes through `EndRun`.

The second cost is the map threshold. A walk that is known to go far will map eventually anyway, so every byte it reads first is wasted. The loader knows when a walk has far to go, so I will add a `farWalk_` flag that lets mapping happen as soon as the buffered bytes run out, whatever the position. The remaining-size guard stays as it is. The loader sets the flag and clears it again when the walk ends; `Open` resets it as well. I prefer this to lowering `kMapFrom` for everyone, because short walks still gain nothing from a mapping.

I will also replace the per-frame `Peek` with a tight inner loop over the headers already in the buffer. It runs while `position <= min(bufferEnd - 4, lastStart - 1)`, which keeps both the four-bytes-in-buffer rule and the existing rule that a header starting in the last four bytes of the file is not read. When a header straddles the buffer's end, the loop falls out to the outer one, which finds it unbuffered and either maps or fills. After `Fill` I check `bufferLength_ < 4` so a short read near the end cannot loop forever.

Edge cases: with a variable bit rate the span can underestimate. That only costs another fill, though the onward chunk growth no longer sizes the read while a span is given. Padding is covered by the +1. A guarded mapped walk that faults still loses the mapping and redoes the work from reads. The span formula multiplies `max - found` by the frame length as `size_t`, which is fine for run-sized counts.

Tests should check that the frame lists come out identical to the old behaviour, both with and without a mapping and with headers straddling the buffer boundary and the end of the file. Using `BytesFetched`, they should show that an index run over the duration-estimate frames reads about its span in one fill, and that a far walk maps before `kMapFrom`. They should also show that the flag is off again after the walk, so the next short walk does not map.